Headers across the sources and tests are included by bare file name, such as "db_grid.h" or "program_fixture.h". That only works while every directory is on the include path, and it hides which area of the code a header belongs to. Includes should name each header by its directory, so a header's place is visible and names cannot clash.

This test for the user command table pulls in the command editor, the run dialog, the data-aware grid and edit box, the menu-click helpers, the program fixture and the unprivileged helper, all by bare name. A few includes elsewhere already carry a directory, such as "cursor/table_cursor.h", "dataset/data_set.h" and "framework/cp1251_text.h". So the codebase already leans toward directory-qualified paths, and the bare names are the leftovers. I will qualify each one by where it lives. The dialogs belong under cmdtable/, the data-aware views under framework/, the GUI test helpers under support/gui/, and the unprivileged helper under support/. I will also sort the block alphabetically. Leaving the names bare and relying on many include directories is the other option, but it is the fragile one.

The same rewrite has to happen in every source and test that includes these headers: the dialogs themselves, program.cpp, db_edit, the menu, accessibility and service-command tests, and probably more. It also depends on the build's include roots resolving cmdtable/, framework/ and support/. That still needs checking in the build files. No behaviour changes, so the existing tests compiling and passing is the check.